A PE32+ image whose image base is a multiple of 4 GB is treated as an object file. Its imports, delayed imports, exports and base relocations are silently skipped. These should print for any image with a nonzero base, however high that base is.

Today the dump code decides "is this an image?" by testing `ctx.image_base == 0`. That field is only 32 bits. For PE32+ it is filled by truncating the 64-bit base, so a base such as 0x140000000 keeps its low bits and passes. A base at an exact multiple of 4 GB has no low bits, truncates to zero, and looks like an object. `dump_imports`, `dump_delay_imports`, the export and base-relocation dumps and the data-directory handling in `dump_coff` all bail out for it.

Widening `image_base` would touch every place that prints or does arithmetic with it. I'd rather keep it as the low 32 bits and add a separate `is_image` flag, computed from the full 64-bit base wherever the context is built. That means both `context_at` and `dump_coff`. Then every guard switches to the flag. Tests that build contexts by hand must set `is_image` to true for images and false for objects. A good test would use a PE32+ base of 0x100000000 and check that imports still print.